The disk data storage strategy manager still deletes one-object data files directly through the standard library. That bypasses the project's shared file-system layer, which other storage code is moving onto so that every change inside a database folder goes through one path, probably so a journal or test harness can observe it. Deletions made when abandoning a new file or committing released blocks should go through that layer too. Error reporting must stay as it is, and a file that is already gone must not count as an error.

Today, `abandonNewFile` in `writeDataForObjectWithInfo` and the loop in `commitReleasedBlocksAndGetError` call `std::filesystem::remove` with an `std::error_code`. So these deletions never reach `ZELFileSystem::shared()`. The related changes route opens, renames, folder creation and tree removal through that layer, and one comment says this is so "a database folder's journal sees the new folder." Leaving these two deletions on the side would probably leave that layer with a gap in its view of the folder.

I'll call `ZELFileSystem::shared().unlink` with the path's string form. In `abandonNewFile` the result is ignored, as it is today. The commit loop needs more care. `std::filesystem::remove` reports a missing file as `false` with no error set, so a block whose file has already vanished never produced an error. `unlink` returns nonzero and sets `ENOENT` in that case, so I have to exclude `ENOENT` explicitly to keep that behaviour. I also read `errno` right after the call, within the same condition, before anything can overwrite it. The first such error is still kept, with the same "removing a one-object data file" message, and the loop goes on through the remaining blocks. This needs `<cerrno>` and the `ZELFileSystem` header.

A test should check three things. First, committing a released one-object block deletes the file through the shared layer. Second, a block whose file is already missing leaves the commit without error. Third, if the layer can be made to fail an unlink with some other errno, the first such error is reported and later blocks are still processed. Abandoning a freshly created one-block file after a failed open should also leave no file behind.